Running clang-format over the test file reflows the two large table-driven test case arrays, in the per-dialect key/name test and the description test for other dialects. The hand-aligned layout of label, builder lambda and expected strings gets mangled and becomes hard to read. The formatter should leave these tables alone while still formatting the rest of the file.

Both tests declare a local Case struct and then a large const Case cases[] array. Each entry holds a label, a lambda that builds a TDbObj for a given DB dialect, and one or more expected strings. Some entries are laid out by hand: the SQL text and expected names sit on their own line, with comments such as the one saying an unnamed key is keyed by its text. clang-format does not understand that layout. It repacks the braces and arguments by column width, so the builder and its expectations no longer line up, and reviewing a single dialect's row gets harder.

Changing the project .clang-format settings would affect everything. Splitting the arrays into separate TESTs would throw away the compact table style. The narrowest fix is to wrap each cases array in a clang-format off/on pair. Each pair opens just before the array declaration and closes right after its closing brace, so the Case struct and the SCOPED_TRACE loops below stay formatted. No behaviour changes and no assertions change. The only check is that a format pass now leaves both arrays untouched.